Today a replacement that leaves a text exactly as it was still reports the text as changed. This happens when the replacement equals the search text, when case-insensitive occurrences already read like the replacement, when a regular expression matches only empty spans, or when each match is replaced by its own text. A changed result makes the file get rewritten, so these runs touch files for nothing. A text should count as changed only when it really differs afterwards. Separately, plain search should reach occurrences that lie beyond the 32-bit position range in very large texts.

At present replaceInText reports changed as soon as something is found. In replaceExact that happens through replaceAllInPlace or the copying path. In replaceIgnoringCase it happens when findText finds one occurrence. In replaceMatches a found flag is set on every match, including empty ones that insert nothing. The existing tests even fix this down. One says a plain replacement equal to its search still counts as changed. Another says empty regex matches count as found. Either way the caller rewrites a file whose content is identical. findText also returns a 1-based int32_t, so the case-insensitive loop cannot move past the 32-bit range. replaceExact has a special case for huge texts whose first occurrence findText cannot report.

I want the result to follow the actual difference, not the finding. Comparing the whole output with the input afterwards would work, but it costs a second pass and a copy that the in-place path exists to avoid. Instead I track it at each occurrence. In replaceExact, a replacement identical to the search text can return unchanged straight away, however often it occurs. In replaceIgnoringCase I keep a changed flag: an occurrence whose original code units differ from the replacement sets it. If the flag is never set, I return unchanged without assigning the output. In replaceMatches the found flag becomes a changed flag, set only by a non-empty match whose substituted text, with \1 filled in, differs from what it covers. Empty matches still insert nothing and no longer count.

To drop the 32-bit limit I split findText. A new findTextFrom takes a 0-based size_t offset and returns TextView::npos. findText becomes a wrapper that keeps its old 1-based, 0-when-not-found contract. The case-insensitive loop then runs on size_t offsets until npos. The large-text special case in replaceExact can go. The header comment on replaceInText has to describe the new meaning of changed. The old tests that pinned the previous behaviour are replaced.

The new table-driven test should pin down several cases. Identical plain replacement gives unchanged. Case-insensitive replacement gives changed when one occurrence differs in case ("ab AB") and unchanged when all already match ("ab ab" searched as "AB"). A "^" regex on CRLF text, or "z*", gives unchanged. Group substitution that reproduces the match gives unchanged, and one that alters a match gives changed. "b*" → "X" still yields "aX" and changed. A separate findTextFrom test over more than 2^31 units, on untouched anonymous memory, checks that occurrences near the end are found with and without letter case.